The fleet interrupt test sends SIGINT straight to the fleet process. A real user does something else: pressing Ctrl+C at a terminal signals the whole foreground job, so the fleet and every child it has started receive the interrupt together. The test should cover that real case. It should show that the running display is still cancelled only once and put back, that nothing else starts, and that the run ends with the cancel exit code and not a failure.

Right now the interrupt test starts the fleet with the shared options and calls fleet.Signal(SIGINT). That only reaches the fleet's own pid. It proves the fleet cancels correctly when it alone sees the interrupt. It does not cover the terminal case, where the signal goes to the whole job. There, anything the fleet has spawned also gets SIGINT at the same moment. The fleet could then see a display fail on its own signal, or act twice, and report a failure instead of one clean cancellation. I want the test to do what a terminal does: put the fleet in a process group of its own and signal that group.

The test helpers need to support this. I'll add an ownGroup flag to ChildOptions and a SignalGroup call that does kill(-pid). setpgid has to run in both the child and the parent. Otherwise a group signal sent right after Start could arrive before the group exists. The child's group must be its own and not the test runner's, or kill(-pid) would find no group with that id and signal nothing. In the test I copy the shared options and set ownGroup on the copy, so the other tests keep their current behaviour. The existing checks stay as they are: the exit code must equal ACQCLI_CANCEL, the display never started is reported first, and both displays count as cancelled rather than failed. I'm also updating the test's comment to say the interrupt goes to the whole job and the running display is cancelled once.